Every container node in the plist tree keeps its own copy of its name as a std::string. Keys are already interned in the shared store, so this copy is redundant memory and has to be re-copied on every rename or renumber. A node's name should come from the same interned text as its key.

Right now `plistDict::name_` is an owned string. `Reset` assigns into it. `Rename` and `RemoveElement` copy `entry.key_->text` into the child's `name_` whenever the entry is a container. Since `entry.key_` already points at an interned store entry, I can make `name_` a pointer to that same store entry. `Reset` interns the name, and the two update sites just share `entry.key_`. Every reader goes through a `name()` accessor: `CheckArray`, `Remove`, `Rename`, `AbsolutePath`, `BuildPath` and `Clear`. The accessor returns a static empty string when `name_` is null, so a default-constructed dict still yields a valid reference. `BuildPath` stores addresses of the returned names, so the accessor must return a const reference and not a copy.

The new ordering risk is `plist::ResetRoot`. It currently calls `Reset("root", …)` before `store_.reset()`. With interning, that would leave the root's name pointing into the discarded store, so the two calls must swap. `Clear` passes `name()` back into `Reset`, so I need to check that `Reset` or the store leaves that string intact before it is interned again. Tests should cover error messages and `AbsolutePath` after a rename, after removing an array element that renumbers nested containers, and after a root reload.